When a search narrows the budget list, the only sign is the wait notice, and it shows only while the list loads. Afterwards the page looks like a complete budget, or like an empty one when nothing matches, with no hint that a filter is active. The page should keep stating the active filter condition through every reload and the summary view, and stop once the search is cleared.

Today NAPLNDATALISTWIEW and NAPLNDATALISTWIEWSUMAR each open a Notice, and showFilterNotice probably adds the filter to it. That notice goes away as soon as loading ends, so a user looking at a short or empty list has no way to tell that filter_ is narrowing it. I'll give the page a label, TXTFILTER, probably in the form's layout. A small showFilterState will hide and clear the label when filter_ is empty. Otherwise it shows "Upozornenie - je nastavený filter: " followed by the condition. The condition comes from filter_.condition(budgetDialect()) rendered in the same dialect, with a leading "and " stripped, because that form suits appending to a WHERE clause but reads badly on its own. I call it in both fill paths, just before the notice. That makes every reload, and switching CHKSUMAR, refresh the label. The summary path returns early into the detail fill when it doesn't apply, and the detail path sets the label itself.

The empty-result case matters most, since that is where the missing hint hurts. A test should search for text that matches nothing, plus an amount. It should check that the label is visible and reads exactly "popis like '%nič také%' escape '!' and RU=1234" after the prefix. It should also check that the label stays visible after a refill and after CHKSUMAR, and that it is hidden again once the search is cancelled.